The movie writer interleaves audio itself. Its public interface exposes the offsets of the audio groups, and it only accepts one audio format shared by every track. Audio layout should move into its own component that can be tested apart from the writer. The writer should also accept a separate format per track. The movie reader test then needs to stop depending on the writer's group-offset accessor.

Today Mov_Writer keeps its own audio state: track count, chunk length, bits and channels. It reserves audio groups and flushes tracks, and it exposes audio_group_offsets() mainly so tests can check where groups landed. I'm moving the layout into an interleaver that writes through a MediaData interface. Mov_Writer privately implements append and overwrite for it, so the accessor goes away. I'd rather drop it than keep it as a forwarding getter, because only tests used it, and the interleaver now has its own tests for group placement.

In the reader test fixture, `groups` is captured from that accessor before finalize. Without it, I assert the chunk offsets directly. The fixture writes 0.4 s of audio, so there is a single group ahead of frame 0, starting at byte 48 after the 32-byte ftyp and the 16-byte mdat header. Each track's chunk is then 48 plus t times one second of its bytes (kRate × kChannels × 2). The expected vector has exactly one entry per track, which also pins the chunk count. The writer layout test likewise reads stco and checks that the silent group is zero bytes, instead of calling the accessor.